In the window picker's thumbnail grid, the right-most card in each row is partly cut off. Three cards at full width plus the vertical scroll bar are wider than the visible area of the picker, so the last column's border and part of its content are hidden. Every card should fit fully inside the visible scroll area.

Right now `createCard` gives every card a fixed size of `kCardSize`, and the card's `QVBoxLayout` keeps its default contents margins. With `kColumns` cards side by side, the grid cannot shrink. Once the vertical scroll bar takes its share of the width, the viewport is narrower than the row and the third card spills past the edge. The horizontal size policy is already Expanding, but a fixed size cancels it.

I'll keep the height fixed and let the width flex. The maximum stays at `kCardSize.width()`. The minimum is the thumbnail width, `kThumbnailSize.width()`, plus a small explicit layout margin on each side, so a card never gets narrower than its image. I'll set that margin on the layout instead of relying on the style's default, because the minimum width depends on knowing it exactly. I could shrink `kCardSize` instead, but that wastes width when there is no scroll bar.

The test should show the view and wait for it to be exposed. It should then check that the whole rectangle of card (0, 2), border included, lies inside the scroll area's viewport rect.